Every settings write today goes straight to disk and replaces the whole INI file. A dialog that stores fifty keys rewrites the file fifty times, which is slow and wears the disk. A failure partway through also leaves some keys saved and others not. We want writes to change the settings in memory, where later reads see them at once, and a separate explicit save that writes the file once. If that save fails, the old file must stay intact, the written values must not be lost, and a later save must be able to retry. The error should carry the system's reason for the failure.

Right now WriteString calls Refresh, sets the escaped value in document_, and then calls WriteFileAtomically on the whole text. It catches std::system_error, resets loaded_, and throws IniWriteError with only the "Unable to write to" message. So each key costs a full rewrite. On failure, loaded_ = false makes the next Refresh reparse the disk file, and the value that failed is dropped.

I'll make writes memory-only and add Save(). The simple approach would be to keep document_ dirty and write it later. But Refresh replaces document_ whenever the file's stamp changes, and that would throw away unsaved values. It would also ignore another writer's changes to other keys. So I'll keep a pending_ list with one entry per key, in the order each key was first written, matched case-insensitively with SameText. Refresh then reapplies that list on top of the freshly parsed document. Writing the same key again only updates its stored value, so the list never grows past one entry per key.

Save does nothing when pending_ is empty. Otherwise it calls Refresh, writes, and only after success clears pending_ and takes the new stamp. On failure the pending values survive for a retry. The atomic-write helper now throws FileWriteError with a Reason(), so IniWriteError derives from it and passes the reason on. The header comments, the private struct, the includes, and every test that writes then reads the disk file need a Save(). Tests should pin down four things: the disk file is unchanged until Save; reads see pending values; a repeated key written in different case collapses to one entry; and a failed save (a folder in place of the file) leaves no temporary file and then succeeds once the folder is removed.